The Win32 shim carries two parallel allocation families. The Global one, with GlobalAlloc, GlobalLock, GlobalUnlock, GlobalHandle and GlobalFree, its HGLOBAL type and its GMEM flags, duplicates the Local one. The shim also still has an _llseek that is probably unused. Trim the shim down to one allocator family and drop the dead seek, so there is less surface to keep consistent.

Right now GlobalAlloc does the real work. It checks scripted::AllocationFails, ignores the flags, callocs at least one byte and bumps S().liveBlocks. LocalAlloc just forwards to it. GlobalFree and LocalFree each decrement liveBlocks and free the block. GlobalLock, GlobalUnlock and GlobalHandle are identity or no-op stubs. So the two families behave the same, and the test setup in Prepare is probably one of the few places still calling GlobalAlloc(GPTR, ...) for the message buffer. I'll move the body into LocalAlloc and delete the Global functions, along with HGLOBAL, the GMEM_*, GHND and GPTR defines, and their declarations. Keeping the Local names rather than the Global ones matches what the remaining code already pairs with LocalFree. Prepare switches to LocalAlloc(LPTR, ...). LPTR combines LMEM_FIXED with LMEM_ZEROINIT, the counterpart of GPTR.

I also want to remove _llseek and its declaration, since SetFilePointer covers seeking. I still need to grep for any leftover Global* or _llseek callers before building. Tests should pin down three things. LocalAlloc still returns zero-filled memory. It still honours the scripted failure. liveBlocks goes back to balance after LocalFree, including when bytes is zero.